The IMZ picture editor opens a pack, or a PNG folder with its index, without checking whether saving it unchanged would write back the same bytes. Other editors warn when a load would not round-trip. This one should do the same, so a damaged or unusual file is flagged before a save silently alters it.

Today, showEntries in TImzForm marks the load state with setLoaded(ok), resets undo, remembers the path and mode, and draws. Nothing compares what a save would produce against what is on disk. The other editors are getting a check on their load state: they build a FileBatch of what an unchanged save would write and call checkDamage with the game path and prompts. The IMZ form needs that too, but only when the load succeeded. It belongs before resetAfterLoad, like the others.

There are two save shapes. In zPNGmode a save normally rewrites only the folder's index file, so the batch should hold that index path and its bytes. Otherwise it holds the pack file at localPath of the path field, built from ImzPackBytes. The index bytes helper in the IMZ core lives in an anonymous namespace, so I expose it along with a path builder and have WriteImzFolderIndex use them, which keeps the check and the real save in step. A test should pin down that a clean pack or folder raises no prompt, and that a pack whose bytes differ after re-encoding does.